The command-line report prints only the texts the Selvar window shows. It cannot give the precise figures the Details window has: colongitude, libration, illumination, position, altitude and azimuth, the sky, rise, transit and set, next phases. It also cannot save a picture of the Moon for the instant. Users who script the report want both. They want the figures after the usual lines, and inside the JSON output when it is asked for. They want a PNG of the Moon as seen from the place, with a choice of size and orientation and an optional ringed feature. Bad combinations and bad values should be refused with a clear message.

Today the argument parser knows the value options in kValueOptions (date, time, zone, locale, longitude, latitude, decimals) and three switches: --json, --batch and --help. Each table entry has a name, a value placeholder, an error prefix and a lambda. The lambda stores the value into ReportOptions and returns whether it was acceptable. The parser then rejects the dated options under --batch, and the usage text lists everything. ReportOptions now has a Details flag and a PictureRequest holding File, Size, View and Mark. The parser is what has to fill them in.

I add four table entries rather than hand-written checks, so that they share the existing error path. For --picture, the lambda stores the name and accepts it only if it ends in ".png", ignoring case, and is longer than four characters, so a bare ".png" is refused. For --picture-size, it parses an integer and accepts it only if it is within kMinPictureSize and kMaxPictureSize, inclusive. Those constants sit in the header with the request struct, so the message "16 to 4096" must stay in step with them. For --orientation, I reuse details::OrientationNamed from the picture view, so the names match what the window offers instead of keeping a second mapping here. On failure it falls back to NorthUp, but the false return makes the value irrelevant. For --mark, the value is trimmed and must not be empty. Whether the feature exists is left to the picture writer, which reports a feature that is out of sight on err.

--details is a plain switch beside json and batch, read into options.Details before the help early-return, like the others. Help still returns before any validation, so "--help --picture-size 5" prints usage and does not fail.

Two combination rules follow the existing --batch check. First, --picture with --batch is refused, because a batch has many instants and one file name cannot hold them all. Writing numbered files was an alternative, but it adds naming rules nobody asked for. Second, --picture-size, --orientation and --mark without --picture are refused. I list those three in a small kPictureOptions array and loop over it, naming the offending option in the message. Silently ignoring them would hide a forgotten --picture. Both checks run before the per-option value checks. That means "--picture-size 5" with no picture reports the missing --picture rather than the bad size, which I think is the more useful message. --details is allowed with --batch, since each line's cycle can carry its own figures.

The usage text gains the new options in the synopsis and explanations. The JSON key for details is "Details", which the output side has to honour. The exit-status paragraph now counts a picture that could not be written as status 1. The runner probably returns that from WritePicture, and it still needs a look to confirm the status matches.

Tests should cover the following. --details sets Details and keeps working with --batch and --json. A valid --picture a.PNG is accepted, while "x.jpg" and ".png" are rejected with the stated prefix. Sizes 16 and 4096 pass, 15, 4097 and non-numbers fail, and 512 is the default. Each orientation name maps correctly and an unknown one fails. A blank --mark fails. --picture with --batch gives its message, and each shaping option without --picture names itself in the error.